When a file turns out not to be a regular file, the profile reader and the firmware reader describe it differently. The firmware reader calls a socket "not a regular file", while the profile reader calls it "a socket". Both should name the kind of file the same way, so the messages stay consistent.

The profile code and the firmware code each keep a private kindOf helper that turns a mode_t into a phrase such as "a folder", "a pipe" or "a device". The two copies have already drifted apart. The profile copy checks S_ISSOCK and says "a socket". The firmware copy has no socket case, so a socket falls through to "not a regular file". I could add the missing branch to the firmware copy, but that leaves two lists that will drift again. Instead I am putting one fileKindOf in the shared file I/O unit, next to readFully and writeFully, and having notRegular and readOpenFirmware both call it.

That unit needs sys/stat.h for the S_IS macros. Its header uses mode_t and std::string, so its includes need a check. The profile file probably already includes that header, but I should confirm. A test should pin two things. First, the firmware reader now reports "is a socket, not a firmware file". Second, the profile messages for a folder, a pipe, a device and a socket keep their existing wording.